The date dialog's "Fecha y Hora actuales" button gives the wrong present time whenever the computer's clock runs in a different zone from the place being shown, such as a machine on UTC showing Madrid. The present instant should come out right whatever zone the computer is in. A clock reading of exactly noon or midnight should also give an exact day fraction, so that buttons working from local noons and midnights behave predictably.

Today DiaJulianoLocalSistema takes the computer's local QDateTime and turns it into a Julian day by adding a floating-point day fraction to toJulianDay() minus 0.5. FechaHoraActual then subtracts the place's ZonaHoraria and HorarioVerano, as if the computer's clock ran in the place's zone. That assumption is the bug: the place shown can be far from the computer. Subtracting a different zone does not fix it. The right approach is to stop interpreting the clock in any zone: convert the reading with toUTC() and return a universal-time Julian day. I also want the arithmetic to stay in whole milliseconds, counted from the noon of Julian day 0, with a single division at the end. Otherwise a reading of exactly noon or midnight picks up rounding error, and the noon and midnight buttons would compare against it and land on the wrong day.

FechaHoraActual moves into the time code and takes the present instant as a parameter, so it can be tested without Qt. The window only supplies DiaJulianoSistema() to it, and the calendario include here is then probably unneeded. The clamp to DiaJulianoMinimo and DiaJulianoMaximo should stay. The toJulianDay product fits easily in qint64. Tests should fix the instant, for example Madrid in summer (zone 1 plus daylight saving). They should check rounding to the whole minute and clamping of an out-of-range instant. They should also check that a local noon or midnight reading is handled exactly.